After a strip run, Cleftone only says how many files it stripped and never how much metadata came out. Users want the status line, and the command-line summary too, to say how many bytes were removed. That shows the strip did something they can measure.

The operation header lets callers read file paths and whether a job succeeded, the latter through the atomic success_. It exposes nothing about sizes. The app delegate and the command-line stripper therefore can only count files. To report removed bytes, each job must measure its own effect and make that figure readable from the finishing thread. The finishing side reads success() the same way.

I add an atomic qint64 next to success_, starting at 0, and a const accessor that loads it. Its contract is that it stays 0 until a successful job sets it, and it never goes negative. The pipeline takes the input size before the commit, because the output can overwrite the input path. After the swap it stores max(0, input − output). A file that grows slightly after repair therefore reports 0, not a negative number. The delegate adds the value up for successful jobs only, and resets the total at the start of each run. Tests should pin down three cases: a failed job reports 0, an in-place overwrite reports the difference, and an output that grows clamps to 0.